Printed reports overflow the page. When the station's gothic font isn't installed, a substitute font prints in its place. The substitute is taller, so a line takes more vertical space than the layout expects. A page meant to hold sixty body lines then runs off the bottom of a printer's page. Line height should depend only on the chosen font size, so page layouts come out the same whatever font is actually used.

Today TextHeight asks QFontMetricsF for the resolved font's height on the metrics device, divides by kMetricsDpi and scales to UnitsPerInch(). That height is the substituted font's ascent plus descent, without its leading. A taller fallback therefore inflates every line, and sixty lines no longer fit. I want one em instead: FontSize points divided by 72, times UnitsPerInch(). That is what the gothic is laid out for. I guard a non-positive FontSize by falling back to 1, so the height never goes to zero or negative. The header comment on TextHeight should say the height is one em of the current size, whatever the font.

Print then has to agree with the new height. It currently places each baseline at the real font's ascent below CurrentY, and with a shorter line box the taller glyphs would overlap the next line. Instead I split the line height in the ratio ascent : (ascent + descent) taken from the job's metrics, and put the baseline there. Line advance stays TextHeight. A test should pin down that TextHeight equals FontSize/72 × UnitsPerInch() regardless of font, and that sixty lines fit the expected page height.